The rule for saving a registration code's holder lives only inside the TRegIDForm window. The rule is that an emptied or zero "User #" frees the code and clears its fraud mark. It should become part of the code-pool logic so it can be tested and reused without the GUI.

Right now TRegIDForm::storeRecord reads the cursor's "User #" itself and checks whether toInt() is at most 0. If so, it nulls the user number and sets Fraud to false. The comment explaining why sits there too: customer numbers start at 1, and an emptied holder reaches the record as 0. That rule is catalog logic, not form logic. It belongs next to the other CodePool helpers in the core layer, which this header is part of now that includes move under core/. I'll add a small Holding value with a nullable userNum and a fraud flag, and a pure holdingOnSave(userNum, fraud). Making it pure rather than cursor-based keeps it independent of Cursor and easy to test.

The form then calls holdingOnSave and clears both fields when the returned userNum is null, so its behaviour stays the same. Edge cases: a null variant and 0 both map to free with fraud false, and so does any negative number. A positive holder keeps its number and the fraud flag it came with. Tests should pin down those cases, including that a free code never carries fraud=true.